The audio-system selection header both describes the simulated demonstration in detail and declares its factory, so the demonstration's contents are documented in two places and the selection interface exposes a constructor that belongs with the simulation. Have the selection header only point at the demonstration.

Today the header that picks the audio system from VLM_AUDIO_SYSTEM spells out what `simulated` gives. That is two microphones playing tones, the Velmora Studio Connect device and the Velmora Studio app playing music, all on the real-time clock. The header also declares makeDemonstrationAudioSystem next to makeAudioSystem. That description will drift from the simulation code, and the factory is really part of the simulated system. I'm moving the declaration to Simulated/SimulatedDemonstration.h and shortening the comment to a pointer there, so the demonstration is described in one place.

The selection code, and anything else that calls makeDemonstrationAudioSystem, probably needs to include the new header. I'll grep for callers. The pipewire and unset behaviour and the not-running system are untouched. The selection tests that check `simulated` still find the virtual device, a microphone with input channels, at least three devices, and an audible tap on com.tarnwick.velmora should keep passing unchanged in meaning.